Every device editor repeats the same defaults, read, write, save and load code around its own record. Each one also handles typed number fields in its own way. The panel editor watches its line edits for focus leaving. The five-zone editor has to remember which edit has focus before it saves. This duplication makes the editors drift apart, and a value still being typed can be lost or left uncorrected. I want all editors to share this behaviour, so typed values are always stored or corrected the same way, including just before saving.

Today each editor owns a `record_` and writes its own SetDefaults, LoadFromReply, WriteToDevice, SaveToFile and LoadFromFile. These are nearly identical: load or assign defaults and redraw, copy reply bytes, start a write with the record's frame, and save or load blocks. SaveToFile first calls CommitEdit. In the five-zone editor, CommitEdit checks whether `edtSirenTime` has focus and runs its leave handler. In PanelEditor, `WatchLeaving` installs the editor as an event filter on the zone entry and exit edits, `medtDevNum`, `edtChannelTest` and `edtSirenTime`, and the filter probably sends the typed text to the record when focus leaves. The knowledge of which edits carry typed values is spread across a filter, a commit routine and the handlers, and every new editor has to get all three right.

The cause is that the base editor has no access to the record. So it cannot run the shared operations, and it cannot commit pending text itself. I'll give DeviceEditor the editor's configuration object, with the record inside it as `config_.record`. The base can then do the seven operations once, and the per-editor code shrinks to RecordToControls and the handlers. A smaller fix would keep the event filter and add more focus checks to CommitEdit, as the code already does. I'm rejecting it because that list is exactly what keeps drifting. Instead, each typed field is registered with the base together with a closure that stores the text and returns any correction to display. The base then owns leave handling and commit-before-save for every registered edit.

In PanelEditor this becomes a `ConnectTypedFields` step called at the end of ConnectHandlers. Zone entry and exit delays go through `SetZoneDelayFromText`, with the zone and delay kind captured by value. Siren time and channel test use their FromText setters. The device number is special: only four digits are stored, so when `SetDeviceNumberFromText` refuses the text, the field shows the stored `GsmPage().deviceNumber` again. Every other `record_` use becomes `config_.record`, and the relay lists take `RelayModeTexts()` unqualified. I still need to check that it resolves to the same texts as before.

There are several edge cases. `edtChannelTest` and `medtDevNum` exist only on panels with a GSM page, so both registrations keep their null checks, as `udNetNum` already does. The closures capture `config_.record` by reference. That is fine because config_ is a member with the editor's lifetime. However, config_ is handed to DeviceEditor before the member itself is constructed, so the base constructor may only store the reference and must not read from it. Zones are read from `zones_` by index `zone - 1`, which matches the 1-based loop up to `kZoneCount`.

Some other things have to change with this. The `WatchLeaving` declaration and PanelEditor's eventFilter override with its leave handlers need to go, and so does CommitEdit in the editors that have one. The five-zone and two-loop editors need the same config_ conversion. ZoneTypeBox is now included where needed. The comment above ConnectHandlers still says the edits are watched for leaving, which stays true in substance, but I'll check that its wording still fits.

Tests should cover several cases. Typing an out-of-range siren time or delay and moving focus should store the corrected value and show it. Saving while an edit still has focus should write the typed value to the file. Entering invalid text in the device number should restore the stored number. A panel type without GSM should build and connect without touching the missing fields. Finally, defaults, read, write and file load should still redraw the controls for all three editors.